Scheme files that another editor has saved as UTF-8 do not open correctly today. The reader seems to assume Windows-1252, so "März" comes out garbled, and a UTF-8 byte-order mark would become stray characters at the start of the first line. Picking a binary file by mistake should also fail with a clear message naming the file, not load as nonsense. The wanted behaviour: Windows-1252 files still read as before, UTF-8 files (with or without a mark) read correctly, and anything with a NUL byte is refused as "not a text file".

ReadTextLines is documented only as giving a file's lines as UTF-8 and throwing EFileError when the file is missing or unreadable. The files it reads are probably decoded as Windows-1252 throughout, since the program's writer writes its lines in that encoding. A file another editor re-saved as UTF-8 would then have each multi-byte character turned into two Windows-1252 characters, and a byte-order mark would stay in the first line. Nothing checks whether the bytes are text at all. I plan to separate the decoding into TextFromFileBytes(path, bytes), which ReadTextLines calls, so the rule can be tested on plain byte strings without creating files.

The rule stays narrow. Windows-1252 remains the default, because that is what the program writes. UTF-8 applies only when the bytes start with the mark, which is stripped, or when they are valid UTF-8 and contain characters beyond ASCII. Pure ASCII decodes the same either way. A Windows-1252 file with an accented letter almost never forms valid UTF-8 by chance, so a validity check is a safer choice than a byte-frequency guess. A NUL byte is the signal for "no text": EFileError with the path in the message, "Die Datei … ist keine Textdatei." CR LF must stay in the returned text, because line splitting happens afterwards in SplitLines.

The data-driven test should cover a Windows-1252 umlaut with CR LF, the same word in UTF-8, UTF-8 with a mark and without a line end, a mark in front of ASCII only, plain ASCII, and a Windows-1252 string containing a stray UTF-8 lead byte (C3 followed by a space), which must stay Windows-1252 ("Ã und ä"). It should also cover a buffer with an embedded NUL, built with an explicit length so the NUL is not lost, and compare the full error text. The header comments on ReadTextLines need updating to say that it also refuses bytes that are not text.